The page-warming code and the page-release code each compute the whole pages inside an address range, using identical page-size rounding. The two copies can drift apart. The rounding should live in one place that both share, and behaviour should stay exactly as it is today.

Populate in PageWarmer currently reads the page size from sysconf(_SC_PAGESIZE) into a static. It rounds begin up and end down to page boundaries. It returns early when first is at or past last, and otherwise calls madvise with MADV_POPULATE_WRITE. ReleasePages has the same rounding before its MADV_DONTNEED call. I plan to pull that rounding into WholePagesInside in PageRelease. It returns a pointer plus a byte count, and the count is zero when no whole page fits. Both callers then only test for zero bytes. I am not folding the madvise call into a shared helper as well, because the two advice values and their fallback comments really differ.

The edge cases to keep are a range smaller than a page, a range that straddles a boundary without containing a full page, and begin equal to end. All of these must give zero bytes. Once the includes here are trimmed, this file no longer uses unistd.h or cstdint directly. The header probably has to declare the struct. A test should pin down aligned, unaligned and empty ranges.